When a scrolling display is up, redrawing part of the background copies the background picture at the screen origin. Dirty areas, such as places a character slot or animation frame leaves, then show the wrong slice of the picture. They should show the part of the picture that the scrolled view currently displays, kept within the viewport.

Today redrawBackground either fills the dirty rect with a colour or blits s.background_picture at {0,0}, clipped to rect. That is correct only while nothing scrolls. When the window or background scroll is set up, the picture is larger than the viewport and shows shifted, so a repaint at the origin puts the picture's first screen back over a scrolled view. I'll use scrollViewOf to get the view's shift and viewport. When the view is active, I blit the picture at minus the shift, clipped to the intersection of rect with the viewport. Slots and frames use the same view, so they should line up.

I only take the scrolled path when the background picture's size equals g.scroll.pictureWidth and pictureHeight. That way a plain background drawn while a scroll state lingers still goes to the origin. A test should repaint a rect after scrolling and check that the pixels come from the shifted picture and that nothing outside the viewport is touched. It should also check that a background of a different size still paints at the origin.